The byte-range constant that allows 0 or 1 for P1/P2 in the command routing tables is named BOOL. That name is misleading, because the value is often a PIN type or a key-pair selector rather than a true/false. It can also clash with platform headers or macros that define BOOL. Rename it to something neutral in every routing table and keep the accepted values the same.

The shared header defines byte_range constants ANY, ZERO and BOOL, plus only(v). BOOL covers 0x00 to 0x01, and its comment already says it can be a flag, a PIN type or a key-pair selector. Calling it BOOL suggests a C++-style boolean. It is also a common platform typedef or macro name, so any translation unit that pulls in such a header next to ours is probably at risk of a clash or silent substitution. I'll rename it to FLAG and keep the range {0x00, 0x01} and the existing comment. I won't add an alias for the old name, because an alias would keep the clash alive.

Every ROUTES table that uses the constant has to change in the same step: the biometric routes here (enroll, verify, delete_finger, get_info, configure and the rest) and the file, digest, container, session-key, ECC, device and PIN tables. I'll grep for any other uses of BOOL outside those tables. A test should confirm that P1/P2 values 0 and 1 still dispatch to the same handlers and that 2 is still rejected wherever FLAG applies.